A skinned atomic set up with the material-effects skin pipeline does not get that pipeline back after its clump is written and read again. The read picks a pipeline from the atomic's own flags, which carry no effects flag. The effects skin pipeline should survive a stream round trip.

Right now CreateTypePipeline stamps every skin pipeline with ownerPluginId = gxD3D9SKINPIPELINEID. That constant, 302, is described as marking atomic pipelines that keep one stream. The pipeline's owner id is probably what gets written out as the atomic's rights. Since 302 does not name the skin plugin, the skin plugin's rights callback never runs on read. Without it the effects pipeline is not restored, and the read falls back to its own choice. The fix is to make gxPLUGINSKIN the owner, so the stored rights point at the skin plugin and its callback can bring back the pipeline recorded in pluginData. GxD3D9SkinCanUseVertexShader tells effects pipelines apart by that same owner id, so it has to compare against gxPLUGINSKIN too.

Elsewhere the 302 constant gets renamed to gxD3D9ONESTREAMPLUGINID to match its meaning, and StreamCount's one-stream check uses the new name. I still need to check whether skin pipelines keep their single-stream treatment once they no longer carry 302. The test needs a fixture that also attaches the material-effects plugin. It should set up a clump atomic with GxSkinAtomicInitPipeline(copy, gxD3D9SKINTYPEEFFECTS) and check that the owner is gxPLUGINSKIN. Then it should write and read the clump and expect the read atomic's pipeline to be GxD3D9SkinGetPipeline(gxD3D9SKINTYPEEFFECTS - 1).